Project documents sent to the save, create, share and handoff endpoints are not stored exactly as the client sent them. The server re-serializes them, so formatting, and possibly key order and number spelling, can change between save and load. Documents should round-trip byte-for-byte. The size limit should apply to what the client actually sent.

Today `handleApi` parses the whole request body into `context.body`, and `readDocumentField(c.body)` finds the "document" member, checks `is_object()`, and rebuilds the text with `writeJson`. Both the stored text and the `kMaxDocumentBytes` check come from that rewritten form, not the client's bytes. I want the document text kept verbatim. So `Route` gets a `documentBody` flag, set through `addDocumentRoute`, which also applies `kDocumentBodyLimit`. `RequestContext` gets a `rawDocument` view next to a `body` that leaves the document out. The view points into the request body, which outlives the handler call. I add a helper rather than more arguments to `add`, so no document route can forget the flag. The project, shared-project and handoff routes switch over.

`readDocumentField` then takes the context. A missing document, or one not starting with '{', gets the 422 error. A malformed body on a document route gets a 400. A non-object `meta` clears the name and type. Tests should pin a byte-exact round trip with unusual key order and whitespace, the 422, 400 and 413 paths, and `meta` extraction.